Server error messages currently reach station users in English, though the station works in Spanish. A row locked elsewhere, for example by a time-sheet rebuild or by another station, can also freeze a station for the server's full lock wait. Errors should appear in Spanish, and a lock conflict should fail within seconds.

Right now Connection::open opens the database and, on failure, reports the server's error text, or the full error text when the server gives none. Once the connection is up it leaves the session at the server's defaults. Every refusal, such as a NOT NULL violation, therefore comes back in the server's language. A statement blocked by another session's row lock waits out the server-wide innodb_lock_wait_timeout, which the comment puts at 50 s. I want session-level settings applied right after a successful open, in a single statement: lc_messages='es_ES' and innodb_lock_wait_timeout=5. Doing this per session leaves server configuration alone and covers every station. I ignore the result on purpose. A server without the Spanish message files keeps English and the connection still works. I should check whether the whole SET fails on such servers, because if it does, the timeout would be lost with it.

TDM now takes a connection name, so a test can act as a second station on its own thread. A test should hold a row lock from one module, then check that an update from the other fails in about 5 s and not 50 s. It should also check that a NOT NULL insert returns the Spanish text when the server provides it.